The 16F83 and 16F84 are treated as the 16F84A in every respect, including its 8 ms write time. Open programmers give these older parts 20 ms per write (noted in docs/chip-facts.md), so our timing for them is too short. Separately, the 16F631 and 16F677 are reported as having an oscillator calibration word, like the rest of their family. These two parts have no internal oscillator and keep no such word. Each part should get its own write time and calibration layout, so that programming and reading match the real chips.

Today each ChipModel row points at a ChipFamily, and all timing comes from familyrules(family). The 16F83 and 16F84 rows use ChipFamily::f84a, so they inherit the 16F84A's write time. The f690 family has a calibration word. The 16F631 and 16F677 rows leave the existing no_calword flag at its default of false, so calwordaddress reports a word for them. The calibration fix is only data: I set no_calword to true on those two rows, with latchwords left at 0, and add a comment saying why.

For the write time I could split the 16F83/16F84 into their own family. Everything else about them matches f84a, though, so a new family would copy a whole row for one number. Instead I give ChipModel a write_ns field where 0 means "use the family's time". I also add partrules(model), which copies familyrules(model.family) and, when write_ns is above 0, overrides both timing.write_ns and timing.eeprom_write_ns. The slower time covers program memory and data memory alike. Both the 16F83 and 16F84 rows get ms(20), and the comment notes that this is more than the 16F84A's 8 ms.

partrules returns by value, because the override cannot live in the shared family table. Anything that holds a reference must now hold a copy. The simulator's rules_ member becomes a const FamilyRules value, built from partrules, so the simulated 16F84 waits 20 ms. Every other place that reads write timing through familyrules(model.family) probably needs to move to partrules, including the programmer's minimum-progtime check. Those call sites still need a look, so a 16F84 is not driven at 8 ms anywhere.

A test should go through findchipmodel for several parts: 16F690, 16F631, 16F677, 12F683, 16F886, 16F917, 16F84A, 16F84 and 16F83. It should check calwordaddress and calword2address for each. It should also check that partrules(...).timing.write_ns equals 20 ms for the 16F83 and 16F84, and equals the family's value for every other part. That last check confirms that the 0 default leaves the other parts unchanged.